The generic window-message module currently defines the main window's private message numbers, so unrelated code and tests depend on main-window details. Those numbers should belong to the main window. Also, what SendMessage returns when its handler throws should be stated plainly.

Right now this messaging header defines WM_USER and WM_COPYDATA, and it also defines WM_STARTUPOPEN, WM_OPENPAGEFILE and WM_FORMNOTIFY, which belong only to the main window. The comment on TCopyDataStruct even names WM_OPENPAGEFILE. That couples the generic PostMessage/SendMessage layer to TForm1. I'll move the three constants into the main window's header as an enum next to TForm1, keeping the same values, and reword the struct comment so it speaks only of WM_COPYDATA or a private message with the same layout. Any other file that uses these names must now include the main window's header, and that still needs checking.

The error-handler test uses WM_FORMNOTIFY and WM_STARTUPOPEN. It should switch to plain WM_USER offsets so it no longer depends on the main window. While I'm in this file, I'll also state in the SendMessage comment that a failing handler yields 0 and its error goes to the error handler. The test should pin that down: a send whose handler throws returns 0 and records exactly one error box, and posted messages still arrive in order.